The web page's load-order answer gives each merged name only as escaped text and hex bytes. It does not say how the tool itself would show the name in a line of text. Long or odd names are hard to read and do not match what the command line prints. Each name in the merge JSON should also carry that shown form, and it should be read in the game's code page when a decoder is available.

Right now writeNameFields writes "KEY" as escaped text and "KEY_hex" as the bytes. When a decoder is given it also writes "KEY_text". writeMergeFields passes the decoder through for block sources, conflicts and repeats. The page answer calls writeMergeFields with no decoder at all, and no field anywhere holds quotedName's output. That output is the quoted form that cuts long names and gives their length. I'll add a defaulted `shown` flag to writeNameFields that writes "KEY_shown" from quotedName(bytes, decoder). writeMergeFields gets a defaulted `shownNames` flag and passes it on at all three call sites, so existing callers stay unchanged. I'm adding a flag rather than always writing the field because the other JSON outputs keep their current shape.

answerLoadOrder gains an optional decoder and turns the flag on. A test should check the order of "name_shown" across sources: plain "Ice", escaped "Fire\x1b", and a 70-byte name cut to 60 characters plus "..." with "(70 bytes)". Alongside this, a versionsOf query returns each file's first string for a name in a block, or the fault that stopped reading.